Importing a hand-written text export goes wrong in two ways. A file written in lower case imports, but saving the result as a game file and loading it back does not give the same puzzle with its words. A file with letters the game file's code page cannot hold, such as Polish "Ł", imports without complaint, and those letters silently come back as different ones once saved. Lower-case exports should import as the program's own upper-case puzzles and save with their words intact. Files with unstorable letters should be refused with a clear error naming the line and character, leaving the current puzzle untouched.

Today ImportTextCell copies each cell character into the cell as written, so a lower-case export fills the grid with lower-case letters. ImportTextWord looks the word up in the list upper-cased, because the list holds words that way. It then hands the original, possibly lower-case word to PlaceWordFromGrid. The program's own cells always hold upper case, so an imported puzzle is a mixture it never makes itself. Probably that mixture is what fails to survive a save and reload with its words. My fix is to upper-case both sides at import with UpperCaseWord: the cell text, and the word before it is checked with IsImportableWord, looked up with IndexOfWord and placed. Cells and words then meet in the same case.

The second problem is the game file itself. It keeps a cell's letter as one byte of the Windows code page, and a letter with no byte of its own is written as some other code that reads back as a different letter. I could try to map such letters to look-alikes, but that quietly changes the puzzle. Refusing the file is more honest. The byte mapping currently sits inside ToCp1252/FromCp1252, and CellCode repeats its own search. I will lift it into CodePageByte and CodePageChar so that the importer, the writer's CellCode and the reader's CellLetter all agree on one table. A letter counts as storable only when it is a single QChar whose byte is greater than 0, because byte 0 means an empty cell on read.

The check has to run before SetGridSize and NewGame, since those change the puzzle, and a refused file should leave the editor as it was. The error gives the line as TextPropertyCount + 1 + the row, the offending text, and its code point. I take the code point from toUcs4, so a surrogate pair still shows one proper U+ value even though its two QChars fail the size test. I still need to confirm that BlankCellChar and HiddenCellChar pass the check. I also need to check whether upper-casing a storable letter always stays storable; ß and µ deserve a look.

Hand-written lines also carry stray blanks, as in "Dog ". The word reader should trim each line before testing it, so a trailing space does not cost the word.

Tests should pin several things down. In a unit test, every byte should map to a character that maps back to it, and match what BytesToText reads for that byte. The count of characters with a byte should equal the count of distinct characters read, and characters such as U+0141 and U+03B1 should have none. An end-to-end run should import a lower-case export, save it, and reload it to find CAT, DOG and OWL and an upper-case cell letter. Importing a file containing "Ł" should raise an error box and leave no editor for it.